The rotateAxis values in our JSON scene export and import do not survive a round trip reliably. On export, the value comes from the transform's rotate orientation quaternion converted back to Euler angles. On import, it is written as a quaternion. That conversion can return different angles than the ones stored, for example angles outside ±180° or another equivalent decomposition. I want rotateAxis written and read back exactly as the node's three stored angles.

Right now nodeToJson takes transform.rotateOrientation(kTransform) and compares it with MQuaternion::identity. If it is not identity, it calls asEulerRotation to get the "rotateAxis" entry. buildScene does the opposite: it makes an MEulerRotation from entry.rotateAxis and, if that is nonzero, passes asQuaternion to setRotateOrientation. A quaternion does not keep the Euler decomposition, so the angles that come back are only equivalent to the originals, not the same. Comparing exact values in JSON then fails, and any wrapped or redundant angle is lost. The standin node already stores rotateAxis as three doubles. So the simplest fix is to read and write those doubles directly through standin's getRotateAxis and setRotateAxis, and drop the quaternion path. The MQuaternion include is then no longer needed.

Both helpers return false when the object is not a transform node. Here, as far as I can tell, node is always a transform at these points. The export side declares the array without initialising it, though, so I should check that a false return cannot leave garbage in the angles. On import, a zero axis no longer needs its own guard, because writing zeros is harmless. A test should round-trip a node whose rotateAxis is non-trivial, such as one angle above 180° or a combination on several axes, and confirm the exported angles equal the input exactly. It should also check that a zero rotateAxis still exports as zeros.